The program can only be opened empty. Starting it with a file or folder on the command line does nothing, which is also what the desktop does for "Open with". Dropping a file or folder on the window does nothing either. The file dialogs also forget where the user was after every restart. The wanted outcome has three parts. A file given either way should load exactly as "Load File" would load it, with the same messages. A folder should list exactly as "Load Dir" would list it. After a restart, the dialogs should open in the folder last confirmed.

Today the main window ignores its arguments and does not accept drops. "Load File" and "Load Dir" only work through their dialogs. `LoadDirClick` does everything inline: it sets the scanner's options, pre-selects `lastDirPath_`, runs `OpenDialog2`, then clears the document and list, sets the listed folder and starts the scan. `lastDirPath_` and `lastOpenPath_` live only in memory, so a new run starts the dialogs wherever Qt picks. To open a path that comes from outside, the work after the dialog has to be separated from the dialog itself. I am splitting out `ListFolder` and `LoadPath` so that the button, a command-line argument and a drop all run the same code inside `RunCommand`. Then there is only one place where the folder listing and its messages are decided.

For the folder that survives a restart, I am storing a single last folder as "lastfolder". `FormCreate` reads it and `FormDestroy` writes it, next to the window placement and options. `StartInLastFolder` only applies when the dialog has no path of its own to show, and only if the folder still exists. That way a stored folder that has since been deleted is harmless. I am choosing one shared folder over one per dialog because the user thinks in terms of "where I was". The test has to show that confirming any of the three dialogs moves both open dialogs there.

That test is `lastFolderSurvivesARestart`, with one row each for Load File, Load Dir and Save File. For Save File it first loads and optimises a file, so that saving is possible at all. It then confirms a path inside a fresh `sub` folder through `ModalDriver`. For Load Dir that path is `sub/Directory`, the name the dialog offers. It waits for any scan to end, destroys the form and builds a new one, and reassigns `Form1`. The stored value is probably read during construction through `FormCreate`, which needs checking. The test then cancels both open dialogs and compares their `directory()` to `sub`. Whether Save File records the folder through `RememberFolderOf` in its own handler also still needs a look.

For the desktop path, `OpenPaths` takes the first path only and makes it absolute. A folder lists with the options as they are. Anything else goes through `LoadPath`, so a missing file gets the same critical "Cannot open file" message as the dialog would give. Everything is ignored while the matching command is disabled. A drop is accepted only if it carries a local path and one of the commands is available. The opening itself is deferred until the drop has ended, because a message box must not run inside the drag. `main` likewise hands its arguments over once the window is showing.

The edge cases are a folder written with a trailing slash, which must list the same as one without, and a path that does not exist. `OpenPaths` trims the trailing slash and `ListFolder` builds the prefix from a joined child, so `site` and `site/` both give the listed folder `site/`. Opening a folder should also set `lastDirPath_`, so that Load Dir's dialog opens there next.

`openFromTheDesktop` runs the same four cases through `OpenPaths` and through a real drag-enter and drop. The drag-enter must be accepted. Because the drop opens later, the checks use `QTRY`. A file should leave the document as CR LF bytes with `CurrentFileName` set to the path. A recursive folder should list the two HTML files but not the `.txt` file, with `site/sub/y.html` first and `ListedFolder` equal to `site/`. A missing file should raise the critical message carrying its path. The test file needs QDir, QDropEvent, QFileDialog, QMimeData and QUrl for this.